Before a method runs, the prover checks the conclusion numerically in generic figures of the statement, and a "false" verdict depends on that check. Today a single figure where the conclusion happens to fail is enough to count it as failing. A special or degenerate figure can therefore confirm a wrong "false" on a true theorem. One odd figure should not decide alone.

Right now conclusion_fails_in_a_figure walks generic_figures(g_npoints). It returns true as soon as numeric_equation_holds or numeric_fact_holds gives 0 for any figure. settle_verdict then treats that as confirming a false verdict. The trouble is that generic_figures yields one figure per choice of root, and some of those can be special. In the other file, a COCIRCLE predicate that is met by four collinear points counts as one of these, and from now on it is filtered there. A single bad figure is enough to flip the answer. A conclusion that is really false fails in every figure, or at least in all the figures of one root choice. So I want a proportion, not an existence test. I count the figures that give a definite answer (holds >= 0) and the ones that fail. I call it failing when at least one fails and 8 * failed >= told.

Requiring every figure to fail would be wrong, because a false conclusion may fail for only one root branch. Figures where the check is undecided (a negative result) stay out of the count. If no figure answers at all, the result is false, as it is now when no figure fails. The caller in gprove has to use the renamed function, and the settle_verdict comment needs to speak of figures in the plural. Tests should pin three cases: a true theorem with one degenerate figure among many stays proved; a false statement failing in one root branch is still reported false; and a case with no decided figures does not count as failing.